At start-up the main window finds the key and lists its tokens before it is ever on screen, yet it still puts up the wait cursor. Nobody can see that cursor, and on X, loading the cursor theme adds several milliseconds to every start. The wait cursor should appear only while the window is actually visible.

Right now BusyCursor always calls QGuiApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. CMainDlg::OnInitDialog builds one around DetectDevice before the window has been shown, so the very first device call sets an override cursor that cannot be seen, and on X that forces the cursor theme to load in the middle of the start. I'll add a constructor that takes the window as a const QWidget&, records window.isVisible() in a bool m_shown, and sets the cursor only when m_shown is true. The destructor restores only in that case, so the set and restore calls stay balanced. I'm keeping the existing constructor that takes a shape; it always shows the cursor because m_shown defaults to true. The call sites change too. CMainDlg passes *this in OnInitDialog, RefreshTokenList and change_pin_button_status. The free change_pin_button_status function passes the button's window().

The test should set a hook before each OtpList call that records whether the wait cursor is up. During the opening list it should find no wait cursor. After window->show() and a click on Refresh it should find one on every call. Once the refresh is done, QGuiApplication::overrideCursor() should be null again. That last check catches any imbalance between setting and restoring the cursor.